The profile panel can break time down only per MPI function or per rank. Users need a third view, per program region, with visits, inclusive and exclusive time. Its figures must match `zlv profile --by region` exactly, both for the whole run and for a selected time range that cuts through regions.

Today ProfilePanel::refresh builds a Profile and shows it either by function or by rank, depending on the by_ combo's index. I am adding a "By region" entry as a third item at index 2, and giving it a named constant, kByRegion, so that the test does not hard-code the index. That branch skips the MPI Profile entirely and shows regionProfileTable(regionProfile(...)) over the same scope and windows. I do not fold regions into Profile, because region visits are a separate per-process record and are empty for .zlv sources.

The test in this file has to pin down equality with the command-line output in two cases. The first is the whole run, where the output must have more than the header lines. The second is a selected range from end/4+5 to end/2+1 of rank 0's last call. Those off-centre bounds probably cut visits partway, so inclusive and exclusive time must be clipped the same way the CLI clips them. I also check that the cut table differs from the whole one, so that the range actually takes effect and the test does not pass trivially.